When the server is stopped by SIGINT or SIGTERM, the rest of the application cannot tell a signal stop from a normal one. So the hub cannot shut down in order: log the signal, keep unsaved settings, close its services cleanly and exit with success. A second signal during this stop should end the process at once.

Right now do_await_stop ignores the signal number. It calls handle_stop unless the wait was aborted, and handle_stop only closes the acceptor, cancels the signal set and stops all connections. Once Run returns, the caller has no record that a signal caused it. I want the server header to store the number in an atomic int. The completion handler writes it on the I/O thread, and other threads read it after Run returns, so a plain int would be a data race. A public stop_signal() accessor returns 0 when no signal stopped the server. I keep handle_stop as the shared path, so an ordinary Stop call leaves the value at 0.

Cancelling the signal set leaves our handlers installed, so a second Ctrl-C would do nothing. Clearing the set restores the default handlers. The app thread then has to read the value, log it, set exit code 0 if it is unset, and keep the server alive until Stop releases it. main saves settings before Close. A test should check that a raised SIGTERM gives stop_signal() equal to SIGTERM, and that a programmatic stop gives 0.